bench-run starts each command the moment the previous one exits. That distorts benchmarks of programs that talk to a server such as the X server: the server is still working through the previous client's teardown when the next run begins, so that work lands on whichever command happens to come next. I want an optional way to make the tool wait a given number of milliseconds between runs, so the server has settled first. Existing invocations of the form "bench-run ROUNDS ::: ..." must keep working exactly as they do now, and the default must be no pause.

Today main requires argv[2] to be ":::", parses ROUNDS from argv[1], and collects commands starting at index 2. It then loops over rounds, rotating which command goes first, and calls RunOnce for each command back to back. Nothing separates one run from the next. For a client of a long-lived server, the cost of the server cleaning up after one client is charged to the following run, and because the order rotates, that cost shifts between commands from round to round.

The fix I want is an optional second positional argument, PAUSE-MS. I detect it by checking whether argv[2] is ":::". If it is, the old form is in use and commands start at index 2. If it isn't, argv[2] is the pause and commands start at index 3. I'd rather do this than add a flag-style option, because the tool has no option parsing and a positional argument keeps the old syntax unchanged. The usage check becomes argc < first + 3 with argv[first] being ":::", which matches the old argc < 5 when first is 2. The pause goes through atoi and is clamped with std::max(0, ...), so a negative value or junk input gives zero and no pause.

The sleep is a usleep of pauseMs * 1000 after each RunOnce, and it happens only when pauseMs > 0. It runs after the failure count is updated, so failure counting is unaffected. The sleep is outside RunOnce, so the pause should not be counted in any command's wall or processor time, though RunOnce is worth a quick look to confirm what it measures. The pause also follows the very last run, which only costs a little idle time. I cast to useconds_t before multiplying to keep the product in that type; very large pauses could still exceed what usleep accepts, but realistic values are fine. I also need to check that unistd.h is already included for usleep. The header comment and the usage string have to describe the new argument.

Tests should cover four cases. The old three-part form still parses and runs. "ROUNDS 50 ::: ..." sets a pause and finds the commands at index 3. A missing ":::" after the pause gives the usage message and exit status 2. A negative pause results in no sleep.